Saving a campaign from the editor now first checks each mission's file and, when problems turn up, asks "Save anyway?" before going on. The round-trip test that opens a campaign file and saves it back unchanged has no answer for that question, so it can no longer finish its save. It needs to answer the prompt whenever missions are listed.

The round-trip test opens a campaign in the editor and registers handlers on the ModalDriver up front: click Save in the CampaignBox, click Button1 in CampaignFinished, choose the same path in SaveDialog1, answer Yes to the overwrite question. Save now runs a check of each mission's file first, and that check probably finds something for every mission the test reads. The test's game folder holds none of those files, so an extra Yes/No question appears before the save dialog. The fixed handler order would hand that box the wrong answer.

So I register the CampaignBox handler first. Inside it, if windows_.Campaign().missions is non-empty, I queue a Yes for "Save anyway?". Then I register the rest of the sequence and click Save. A campaign with no missions raises no such question, so no answer is queued for it. The HostileInputsTest SaveCampaign helper needs the same guard. The test still pins that the driver is done and that the saved bytes equal the originals.